If the program gets Ctrl+C, SIGTERM or a hangup while a job runs, it dies at once instead of stopping the job cleanly the way Cancel does. Declining a password prompt also closes the window before the job's error list reports what was left undone.

Right now `Run` starts the job thread and sits in `loop.exec()` with no signal handling, so SIGINT, SIGTERM or SIGHUP take the default action and kill the process mid-job. I want these signals to end up as `End(IDCANCEL)` on the GUI thread, just like Cancel. A handler can't safely call into Qt, so the plan is a self-pipe read by a `QSocketNotifier`, held in an RAII object for the life of the job loop. Its destructor puts back the program's old handlers and passes on any caught signal. A signal might land on the job thread or on threads it starts, so `job_thread` blocks them first. Threads started later inherit that mask, which probably keeps delivery on the GUI thread.

`BreakOff` currently posts `End(IDCANCEL)`, which closes the window before the job has written "password not given" into its error list. So `BreakOff` should only set `result_` and `cancelled_`, and the job should stop at its next check and finish through the normal path. The conversion callback's `GetPassword` then needs to call `BreakOff` when the prompt is declined. Tests should check three things. SIGINT during a job stops it and does not kill the process. The old handlers come back afterwards. A declined password leaves E_ABORT and shows the error list before the window closes.